Binary columns currently reach the data writer only as upper-case hexadecimal text. That doubles their size, and a writer like the Mongo one then turns the digits back into bytes. Writers that can take the raw bytes should get them directly. Writers that cannot should keep storing exactly what they store today.

Today the writer interface in this header has only SetValue, which takes text. The converter fetches FilteredValue for every column, so a binary column arrives as digits twice the size of the data, and the Mongo writer decodes them again. I want a virtual TakesBytes that defaults to false and a SetBytes whose default builds the hex digits with HexText and forwards them to SetValue. With those defaults, a writer that opts in still stores the same thing SetValue stores. A writer that never overrides changes nothing, and it is never called with bytes, because the converter only routes bytes to a column when both TakesBytes and the reader's GivesBytes agree. I need UStringUtils for HexText.

The digits must be upper case so they match what FilteredValue gives. An error on such a column should still log the reader's text, not the raw bytes. A test should check that the default SetBytes produces the same stored value as SetValue with the matching digits. A second test should cover the Mongo writer falling back to digits when a column does not store binary data, and when the index is out of range.